When a write or a size change over NFS is refused because the volume's quota is used up, the client receives a generic I/O error. It should receive the NFS "disk quota exceeded" status instead. With that status, tools and users see the real reason and can free space, rather than chasing what looks like a storage fault. Nothing is changed by the refused write.

Today `stat()` maps a `VantrelError` to an NFS status by switching on `error.kind()`. A quota refusal probably carries a kind that falls through to `Io`. The header comment on `sizing_failed` says this outright: a quota refusal "stays IO". So `setattr` growing a file past the quota, `write` past it, and unstable writes through the kept-write path all answer `Io`. NFS has a dedicated `DQuot` status for exactly this case. The engine already exposes `engine::is_quota_refusal(error)`, so I check that first in `stat()` and return `DQuot` before the kind switch. That is better than adding a case to the switch, because a quota refusal is not a distinct error kind there. Putting the check in `stat()` also lets `failed_on` and `sizing_failed` inherit it. `sizing_failed` still reports `FBig` first when the growth passes what one file can hold, so that ordering stays.

The tests need updating. In the file-too-large test, `setattr(f, sized(1000))` and `write(f, 1000, one)` under a tight quota should now expect `DQuot`, and the file must still read "kept". The kept-writes test's unstable write over quota should expect `DQuot` too. The comments that say "stays IO" should say DQUOT.